The exchange monitor is wired up from the main window. The main window opens it, keeps the observer callback, forwards it to the adapter on every Start, and clears it when the monitor reports that it closed. So the monitor depends on the main form's internals and on the adapter. Meanwhile the connection itself is moving into a session object that owns the line.

The monitor should watch that session's exchanges directly, for exactly as long as it is open. Closing or destroying it should stop the watching, with nothing left pointing at a dead window. The menu entry should still open one monitor at most and raise the existing one.

Today MonitorWindow is a plain widget that emits closed() from closeEvent. TfrmMain::mnuMonitorClick and watchExchanges sit in the monitor's source file. They store an ExchangeObserver in m_exchangeObserver and push it into Adapter whenever one exists. startConnection also copies it into each new CAdapter. That spreads the monitor's lifetime across the main form, the adapter and the start path. Now that startConnection hands a LineSetup to m_session->start, the natural owner of the observer is the session, which outlives any one adapter. I'll have the monitor take a Session& and register its own callback with setObserver in the constructor. It clears that callback itself.

The clearing has to happen on both paths. closeEvent covers the user closing the window. The destructor covers the parent tearing the monitor down without a close event. Both go through one stopWatching that clears the observer once and then nulls the pointer. I hold the session as a QPointer<Session>, which probably means Session is a QObject. If the session dies first, the destructor then skips it instead of touching freed memory. Calling stopWatching twice, first from closeEvent and then from the destructor, is harmless because the pointer is already null.

The main form side moves into the Service menu file. mnuMonitorClick keeps the one-monitor rule and raises and activates an existing m_monitor. Otherwise it constructs the monitor with *m_session. The closed() signal, watchExchanges and m_exchangeObserver all go away, and the header drops the signal and the default parent argument. A test should pin down three things. Exchanges reach record while the monitor is open. After close, the session's observer is empty. Destroying the monitor without a close event also leaves no observer behind.